When the program's own folder is read-only and the per-user settings folder cannot be used either (for example, a plain file sits where the folder should be), choices such as the port or speed are silently lost. The user should be told, once and without the program being held up at start, and again whenever a choice cannot be written, saying where and why.

ChooseSettingsFolder returns the program folder when it is writable. Otherwise it tries to create the user folder and seed the ini from the installed copy, then returns the user folder whether or not anything can be saved there. SettingsFolder only passes back that path, so nothing can tell the caller that writes there will fail. I want the choice to carry its own verdict: the folder plus a problem text, taken from files::SaveProblem on the ini path, which is probably empty when a save would succeed. I keep the folder in the result even when it is unusable and add the problem beside it, rather than returning an empty folder. That way SettingsFolder keeps its signature, and callers that build paths from it, such as the not-written message, still have something to name. A new SettingsFolderProblem exposes the problem for the start-up notice.

The writable-program case carries no problem. The tests need a row where the config path is a plain file. In that row the folder still comes back as the user folder, and the problem text must be non-empty exactly when no settings file can be read back.